The folder handed to the data layer, the editors, the login window, the password store and the reports is called the "program folder" throughout. What these places actually need is the folder that holds the database and its data. That is not necessarily where the program itself lives. The misleading name invites mistakes, such as assuming the executable's folder or the current folder, so the naming and comments should say "data folder" consistently.

DataEnvironment keeps a single instance. instance() compares the folder it is given against programFolder() and rebuilds the instance when they differ, which tests rely on when they move to a fresh folder. HALVODatabase() opens the connection on the database file found in that folder, and the comment above it says this is done "as the editors do" so that every window reads the same file. The folder is really the location of the data, yet the parameter, the accessor and the comments all call it the program folder. A reader could reasonably think it has to be the executable's directory, and that is the confusion I want to remove.

No behaviour changes. I rename the constructor and instance() parameter and the programFolder() accessor to dataFolder(), and update the comments in the header and above HALVODatabase(). The member stays `folder`. Because the accessor's name changes, every caller of programFolder() must be updated. The same naming runs through showReport, showListReport, ReportSelection, PasswordStore, PortfolioSummary, frmLogin and the RecordEditor subclasses, so I rename their parameters too to keep one vocabulary. RecordEditor itself and the remaining forms still need a look. The existing tests should keep passing unchanged in behaviour, in particular the one where asking for a different folder makes a new instance.